The virtual bath can only fake silence, a fixed status, being switched off, and split or unterminated replies. Tests and the demo also need it to raise an alarm cause, stall writes the way a stuck USB endpoint does, and run away with a broken heater. Any of these may be switched on or off while the bath runs.

Today VirtualBathFaults carries noReply, forcedStatus, off, splitReply and partialLine. setFaults passes forcedStatus and off to the responder. Nothing lets a test put a cause in the alarm field, make output reports wait, or drive the thermal model away from its setpoint. I am adding three fields. alarmCause takes 1–6, with 0 for none. writesHang is a flag. heaterDrift is in °C per minute, negative for downward, with 0 for a working heater. The defaults keep today's behaviour. I also rewrite the struct's comment to say that faults may change while the bath runs, because the demo's fault menu and the link tests toggle them mid-session.

Several other places have to follow. setFaults must pass alarmCause to the responder and heaterDrift to the model. The platform's write must wait while writesHang is set, and it must fail after kWriteTimeoutMs the way a hidraw write does when the kernel's USB time-out expires. It must also let an interrupt() or an unplug end that wait. withBath has to notify after every change so a waiting write sees the fault cleared. I also need changeFaults, faults() and isPresent on the platform. Tests should pin down several things. The alarm cause must show up in the poll readings. A drift must take the temperature out of the 1 °C band. A write that hangs must resume once writesHang is cleared, fail with EINTR when interrupted, and fail with ETIMEDOUT when the time-out runs out.